Every entry into a host interface checks whether it is running on the host's thread. Today that check is an out-of-line call that fetches and compares a thread id each time. It sits on a hot path, so it should cost almost nothing in the common case. It must still record the same error when the call comes from another thread.

Right now `Ledger` stores a `std::thread::id` captured in its constructor. `OnHostThread` is defined in the source file. Every call goes through a function call plus `std::this_thread::get_id()` before comparing, and the error path and the fast path live in the same function. Since every host interface entry asks this, I want the true case to be inlined and trivial. The usual cheap way to identify a thread is the address of a function-local `thread_local` object. Each thread gets its own instance, so comparing that address with the one captured in the constructor tells threads apart without a library call.

I'll make `OnHostThread` inline in the header. It compares the marker address against `hostThread_` (now a `const void*`) and otherwise falls through to an out-of-line `OffHostThread`, which keeps the existing error message and returns false. The constructor captures `ThreadMarker()` instead of the thread id. One edge case: a thread-local address could be reused by a new thread after the host thread exits. Callers probably shouldn't outlive the host thread, but that still needs a look. Tests should pin down that the host thread gets true with no error, and that another thread gets false with the "was called from a thread other than the host's" error naming the entry.